The device window wires things up in more than one place, and the copies can drift apart. The "query" button is connected to the browsing object's rediscover slot twice: once at construction and again by hand after discovery restarts. The lookup of a list row's host name (its DefaultName plus ".local.") is also written out twice. I want each of these defined once, so the query button stays hooked to whichever browsing object is current and every row's address lookup goes through the same path. Behaviour should not change: one rediscover per click, rows resolved in order.

The constructor creates `browsing` and connects `pushButton_query`'s clicked signal to its `onRediscover` slot as a queued connection. `restartDiscovery` stops and deletes `browsing`, builds a new `QDanteBrowsing`, repeats that same connect by hand, and then calls `connectBrowsing`. `connectBrowsing` already wires the other browsing signals (`infoSend`, `runError`) to this window. The button connection belongs there too: everything tied to the lifetime of a browsing object should be made in one place, so a future restart path cannot forget it. Connections to the deleted object go away with it, so only the fresh object needs wiring. The one thing I must check is that the constructor calls `connectBrowsing` after it creates `browsing`. It probably does, but if it does not, dropping the constructor's connect would leave the button dead until the first restart.

The address lookup is the second duplication. `queryA` sets `queryIndex` to 0 and, if the "Show" list's `#Num` is above zero, queries row 0's `DefaultName` with ".local." appended and `false`. `addrInfo_onAddrReceived` writes the returned ip into column 2 of the current row, increments `queryIndex`, and issues the same query for the next row while `uint(queryIndex)` is below `m`. I'll move that expression into a private helper that takes a row index, so both callers build the name the same way. The zero-count guard and the stop condition stay with the callers, so an empty list still issues no query.

A test should pin down three things. One click of the query button gives exactly one `onRediscover`, both at startup and after `restartDiscovery`, which catches both a missing connection and a doubled one. Address queries go out for rows 0 through `#Num`−1 in order. An empty list sends none.